The news board labels each row's age from a remembered fetch time, or from the real system clock when no fetch has started. Because of that, the age labels cannot be pinned in tests. They also disagree with the rest of the app, which already has its own shared clock. The board should take "now" from that same injectable clock so row ages are deterministic and consistent.

Today NewsBoard keeps an m_now member that startFetch overwrites with whatever time it is handed. AddNewsRow then computes row.timeKey from m_now if it is valid, and falls back to QDateTime::currentDateTime() otherwise. So the result depends on whether a fetch happened first, and on wall-clock time when none did. A test that adds rows without going through startFetch gets a key that shifts from run to run. Keeping m_now and seeding it in tests would still leave the hidden fallback in place. I'd rather hand the board a const Clock reference in its constructor, hold it alongside m_schedule, and have AddNewsRow ask m_clock.now() directly. Then m_now goes away. startFetch still takes a now argument and probably uses it for the fetch URL, so that path stays as it is.

Every construction site has to pass a clock. NewsPanel can pass scheduler.clock(), which the main form can also use for error timestamps. The news test fixture needs a FakeClock fixed at a known moment. The test should then pin timeKey values for items at known offsets from that moment, whether or not a fetch ran beforehand.